Importing what the desktop session starts at logon only works for entries that are files. A Run value on Windows is a bare command line with arguments, so today it cannot become a menu item. The import should make an item whose link runs that exact command, with every argument read back word for word. Also, when opening an item fails (missing file, dangling or looping link, a link with no target, an unreadable link, a program not on the search path), nothing tells the user why. The failure should be reported with its reason, without throwing or popping up a box.

Right now the open path only promises not to throw: the test loops over "missing", a dangling link and a self-referring link and checks that nothing escapes, and the caller gets nothing to show the user. On the import side, `aImportAutostartExecute` always hands `start.file` to `AddApplicationItem` with `CreateItemLink`. A Run value has an empty `file` and only a `command`, so there is nothing to point a link at. I need an operation that turns a name and a command line into a link in a given folder, and an open whose result says whether the program started and, if it did not, why.

For the link, the first word of the command becomes the target and its folder becomes the working directory. I could copy the rest of the command line into the arguments untouched. But then reading it back relies on the original quoting matching how we split it later. It is more robust to split with `SplitShellWords` and write each remaining word back in single quotes, escaping embedded quotes as `'\''`, so the words come back exactly as they were. I could also wrap everything in a shell `-c`, but then the link's target would be the shell, not the program. On Windows the split has to follow how CreateProcess reads a line: an optional quoted program, then the rest left as is for the shell link object. The import then passes a lambda to `AddApplicationItem` that throws an `Error` when no link can be made.

Edge cases. A blank command, or one that does not split, gives false, and so does a name that is not a valid file name, such as "a/b". On open, a link file with a `[Shell Link]` header but no target, and a file of binary bytes, each need their own reason. So does a bare program name that is not found on the search path.

The tests should pin down both sides. One case is a command with an unquoted option, a single-quoted word with a space, a double-quoted word holding a single quote, and an escaped `$HOME`. It should yield target "/opt/sync/tool", working directory "/opt/sync/", and those four words when the arguments are split back. The failure table should check that `started` is false and that `failure` contains the expected phrase for each row, with no throw.